When an inventory is posted article by article, the erroneous sales (FVK, sales kind "F", voucher kind "23") are read twice inside the article's transaction: once to correct the quantity field and once to convert them into stock postings. If the rows change between the two reads, the counted difference and the converted sales no longer match, and the posted stock is wrong. The booking should work from a single reading of those rows. Also, balancing against the branch's other count days asks the product-group test for every day, even days that need no balancing posting. It should ask only when needed.

Today `ArtikelBuchen` builds the quantity field through `ArtikelMengenfeld`, which calls `FListe.FVKKorrektur_Aktuell`. That routine opens the list's `TFvkFile`, filters it with `FVKFiltern` for the branch and count date, and applies each erroneous sale. Later in the same article, `FVKAlleWandeln(id, fil)` runs its own SQL against `fvk` for the product and branch, builds `TFvkSatz` records, and converts them into the `TWirkung` list that feeds `AndereZaehltageAusgleichen`. These are two separate reads. If another terminal adds or removes an erroneous sale between them, or the two paths select rows differently, the difference posted from the corrected field and the sales converted afterwards describe different sets of rows. I want one reading per article that both steps share.

The SQL already in `FVKAlleWandeln` is the better source, because it returns the row ids that the conversion needs. I will move it into a free function next to `TFvkFile`, `FVK_Lesen`, returning `TFvkZeilen`: pairs of id and `TFvkSatz`, ordered by date, time and id, with the failure location passed in. `FVKAlleWandeln` will then take those rows instead of reading them. `FVKKorrektur_Aktuell` will take them too and skip rows outside the correction window itself, meaning before `FVKKorrekturBeginn()` or after the count date. I need to check that this matches what `FVKFiltern` selects. `FehlverkaufAnwenden` changes to take a `TFvkSatz` rather than the file, so the stream path in `FVKKorrektur` passes `f.GetSatz()` and the trial-run branch there reads through `FVK_Lesen`. `ArtikelBuchen` reads once, passes the rows to `ArtikelMengenfeld`, and hands the same rows to `FVKAlleWandeln`. `ArtikelMitDifferenz` and `FVKLoeschen` read their own. The local `AusSql` helper goes away. The hard-coded location string becomes a constant `COrtFVK`.

The storage-location refusal in `FVKKorrektur_Aktuell` must still throw only when an in-window sale exists. Placing the check after the date skip keeps that. `FVK_Lesen` should also fill in `Vorgangsart` and `Belegart` on the record, since the query fixes them and conversion may rely on them.

In `AndereZaehltageAusgleichen`, every other count day is currently tested with `FUmgebung.TestWG(id, WGNMuster(z.WGN))` up front, and days that fail are left out of the walk. Most days need no balancing posting at all, so most of those tests are wasted. I will collect all of the branch's days in a `std::map` keyed by date, each holding its inventories' patterns. This also handles duplicates and sorting. The test will run only when a day would actually post something. A day holds the article if any of its patterns takes it, or always when `TestWG` is unset.

To keep the result the same, `ausgeglichen` must be reduced only when a posting is made. An excluded day used to be absent from the walk and so never touched the running total. Now it must `continue` before that update. Moving the update past the `noetig` check changes nothing, because an all-zero `ausgleich` has no effect. The count day itself is never filtered.

Tests should pin down several things. In a booking, the correction and the conversion must see the same rows, so converted sales that fall in the window must match the correction. A sale dated after the count date must be converted but must not change the field. A sale before `FVKKorrekturBeginn()` must be ignored by both. The storage-location error must fire only for an in-window sale. For balancing, a day whose patterns reject the article must get no posting, and must leave later days' amounts as before. A day with two inventories, only one of which takes the article, must still balance. `TestWG` must not be called for days where nothing would be posted.